The Help menu's commands, the About box in particular, have no home in the session object that owns the other menu command groups. The About box should be reachable through the session and open without blocking the main window, so it works like the other commands and can be tested.

Today the session owns its command groups as members, namely m_periods, m_properties and m_transmit, and hands out references through periods(), portProperties() and transmit(). Nothing there covers the Help menu. The UI interface can show the port settings dialog modally and show the alarm window, but it has no way to show an About box. I will add a help command group as another member next to the others, with a matching help() accessor, so that menu wiring and tests reach it the same way they reach the rest. I prefer this to calling the UI directly from the menu, because the command logic then stays in one place and stays testable.

The UI interface needs a showAbout() entry, documented as non-blocking. That sets it apart from showPortProperties, which only returns once the dialog closes. The fake UI counts calls in aboutShown. HelpCommands is declared after m_transmit, so it is constructed after m_transmit. If its constructor takes the UI or the services, the session's constructor initialiser list has to pass them, and I still need to check that. A test should pin down that invoking About raises aboutShown by exactly one and returns at once, without touching the port dialog count or the alarm state.